The drain model mixes three jobs: it keeps the activity rows, it writes every user-facing sentence in English, and it names rows by card path strings. A card's second insertion while its first drain still runs, or a batch that has to wait for the server, can end up in the wrong row or in a fresh one. The user cannot act on that batch from the card's row. Jobs are freed by hand. I want rows with stable identities, with a waiting batch kept in its card's row and sendable or dismissable from there. All wording should live in one place. The interface should be told plainly which row changed and what the user should know.

Today a row's id is a string. It is either the card id or, while an earlier drain of the same card still runs, the card id joined to the mount key with a newline. `jobKeyOf` and `samePath` build and pick apart that string, and `handleUnmount` matches on it. `m_jobs` holds raw `DrainJob` pointers that the destructor deletes and `finishJob` hands to `deleteLater`, with `m_jobRows` kept beside it. When a job reports `pendingServerCopy`, the card's row is erased. The `PendingSender` callback then writes the batch's own row through the public `setActivity`, whose id is whatever the sender chose. The model also builds English sentences inline: the grace wait, "Drains when … is there again", and the two server-folder problems. `setActivity` carries a special rule that keeps a copy's progress line across per-file reports.

The root issue is that identity, text and ownership are tangled. A row id that doubles as a path means a row cannot outlive or stand apart from the card's current mount. A batch cannot be tied back to the row the user saw. I will give rows an opaque numeric `RowId` handed out by the model, and job keys a structured `JobId` with separate card id and mount key. Rows then carry `cardId` as data. `hasJob`, `mayDrainAgain`, `drainAgain` and unmount matching compare that field instead of prefix-matching strings. `rowFor` keeps the old rule in a clearer form. If no drain of the card runs, the card's existing row is reused, unless a batch is shown in it. Otherwise the model gets a new id.

For batches I will keep a map from batch name to `RowId`. When a job reports that a batch is pending, it is recorded against the job's row and the sender is nudged. When the sender later reports, `showBatchRow` looks up that row, or makes a new one for batches left by an earlier run. It keeps the row's `cardId` and emits `batchesChanged` once the phase is no longer copying. Both `sendPendingToCurrentFolder` and `clearActivity` then go through this map. Dismissing a row tells the sender about each batch in it along with the row's state. `PendingSender`'s callback and `rowDismissed` signature have to change to match. I could have kept the sender choosing ids, but then the card's row and the batch's row stay two things, which is exactly the problem.

Text moves out to a presenter. The model passes typed facts instead: `serverFolderProblem` asks the presenter and converts to UTF-8, and the waiting row uses the presenter's wording. Job reports become a `Reports` struct with separate row, notice, pending and finished callbacks, so `DrainJob` has to change with it. Notices are stamped with the row and emitted through a new `notice` signal, and `showRow` emits `rowChanged` before `activitiesChanged`. The progress-line merge and `setProgressLine` go away. That probably means the progress line has to arrive with the row itself now; I still need to check that in the job. `showRow` becomes protected and the class drops `final`, so a screenshot tool can stage rows.

Jobs become `unique_ptr` in a `Job` struct alongside their row. `finishJob` runs inside the job's own call, so it cannot destroy the job there. It moves the pointer to `m_finishedJobs` and queues `dropFinishedJobs`. The destructor must still abandon every job before any is destroyed, so quitting waits once. Clearing the maps after that loop keeps the abandon-first order.

Tests should stop comparing sentences. Rows should be looked up by `cardId`, and the grace wait checked as `RowState::gracePeriod`. Failures should be checked against `DrainError`. The notice kinds emitted should be recorded in order. One presenter test should pin every written text once. The cases to check are a batch that waits and then completes in its card's row, a reinsertion while a drain runs getting a second row, and dismissing a row with a pending batch.